The camera and audio-tap detectors each carry their own copy of the logic that picks the highest-priority candidate process and logs it. Only the log prefix differs between the copies. Ranking should live in one place so the two paths cannot drift apart, with behaviour and log text unchanged.

Today detectCameraProcessByPriority gathers ProcessCandidate entries from the running applications. It then stable-sorts them by descending priority, returns nullopt if there are none, logs the top one's name and priority, and builds a ProcessInfo from its pid, name, bundle identifier and path. detectAudioTapProcess repeats the same sort, empty check, log and return, with "🎤 [AUDIO-TAP] Top candidate: " in place of "📷 [PRIORITY] Top camera candidate: ". The duplication is the only problem; the behaviour is fine.

I'll move this tail into a free function that takes the candidate vector by value, so callers hand it over with std::move. The function also takes the log prefix. I'm not making it a DeviceMonitor member because it needs no monitor state. ProcessCandidate moves into its own header next to the function, and DeviceMonitor.h includes that header. The function must keep stable_sort, because ties go to the earlier candidate in platform order. A test should pin down three things: the empty list yields nothing, the highest priority wins, and among equal priorities the first one wins. It should also check that the logged line is the prefix followed by the name and " (priority: N)".